The data set that holds an item's tax answer from the server (cdsImpoItemAF) is built locally with only two fields, so it cannot load the server's real tax rows. There is also nowhere to keep that answer's document totals or the purchase authorizations the posting relates to. The data sets should take the server's full packets, so item and authorization taxes can be shown and used.

Right now CreateLocalDataSets builds cdsImpoItemAF by hand with just CDIMPOSTO and VRIMPOSTO. The server sends rows keyed by product and brand with aliquot, base, reduction, CST, CFOP and more, so a packet with all its fields will not fit. I want the full layout declared once, in DeclareItemTaxDataSets, the same way cdsItemNF and cdsNFRelacAF are done. Then cdsImpoItemAF and a new cdsImpoNFAF can be made with EmptyOrCreateDataSet, matching what cdsItemProdutoAux already uses. cdsImpoNFAF has the same shape as the working document totals, so it reuses kTrabImposNFTot and needs no separate table.

Adding the three to the test's declared list lets the existing every-field/missing-field test cover them. Since the item taxes get filtered to the current item, the test turns filtering off before loading a packet. When I reuse that table, IDIMAGEM is still declared with width 5. I widen it to 10 for both users of the table.